The window's English texts, the ones it shows before any language file is loaded, are spread over several places. Captions are read back from the controls the form builds. The about box's texts come from the about box. Well over a hundred message strings sit in a long inline table inside the window's constructor. Keeping these in step with English.ini takes a dedicated test, and changing one English wording means hunting for where it lives. I want every built-in English text held in one place that the window simply takes, so the defaults are easy to read and keep right.

Today the TForm1 constructor fills m_texts in three passes. First it walks every language key and asks settings::languageTarget what the key names. If the target is in the about box, it takes TAboutBox::builtInText. Otherwise it calls caption(target, nullptr), which reads the current text off the matching control: a radio group item, a menu title, an action, a group box, a label or a button, with mnemonics stripped by withoutMnemonic for menus, actions and buttons. Then it overwrites StringNoFolder and StringTagsNotSaved. Finally it loops over the long list of pairs for the remaining message keys. A test, theBuiltInTextsAreThoseOfEnglishIni, builds a window with no language folder and checks that every entry of interfaceTexts() equals the same key in English.ini.

The trouble is that the English defaults have no single home. Part of them is implied by whatever the form-building code sets on its widgets, part lives in the about box, and part is a table buried in a constructor. The caption function also does two jobs. Given a null pointer it reports the shown text, and given a replacement it installs that text while returning the old one, through a swap lambda. That dual role exists only so the constructor can harvest captions, and it makes the function harder to follow than what showTexts needs.

I'll move all the English texts into one function, englishTexts, in its own header, and have the constructor assign m_texts from it, keeping the note that a language file replaces them. I prefer this to keeping the harvest from widgets and only moving the message table out. Reading back from controls ties the defaults to construction order and to mnemonic stripping, and it keeps the need for caption to return anything. With one list, caption shrinks to showCaption, which only writes: it returns early for message and about-box targets, and otherwise dispatches on the control's type to set the text. showTexts then calls it with a const reference instead of a pointer.

The texts in the new list must be what the harvest produced, not what the widgets were built with. Menu, action and button captions must not carry the ampersand markers that withoutMnemonic removed. Radio group items, labels and group box titles were read as-is. The about-box entries must match what TAboutBox::builtInText gives. The return type has to fit m_texts exactly, one entry per key in settings::LanguageKeys order. I also need to check whether withoutMnemonic and TAboutBox::builtInText are still used anywhere once this is done. If they aren't, they probably go too, along with the mnemonics include if nothing else here needs it.

Beyond this file, the header comment on caption becomes a comment on showCaption: it shows `text` on the control a key names, and message and about-box keys name none. The old test builds a whole window just to read its defaults, so it gives way. Whether the texts the form-building code puts on its widgets still need to match the list, or are now just overwritten by showTexts, needs a look.

A test should still pin that the built-in English texts equal English.ini key by key. It can now compare englishTexts() directly without constructing a window, and report every differing key with its text so a mismatch is easy to fix. A second check worth keeping is that a window started with no language file shows those same texts, so the assignment in the constructor isn't lost.